When the AVI mux cannot create, write or finalise its output file, the failure is only kept inside the element as a bare string, and nothing tells the pipeline. The command that runs the pipeline keeps polling as if all were fine, and the user gets no message naming the file. The mux should report such failures to the pipeline as an error, once per run, naming the file and the reason.

Right now TAviMux stores failures in m_error. That covers a missing file-writer peer, a destination that is also a source, open, writeSample and close. For writeSample and close, the string is kept only when m_error is still empty, and no one is told, so the running command cannot stop early or say why. I'll send every one of these through a single fail() that runs under m_lock. It keeps the first error and passes it to reportError so it reaches the pipeline's error signal. The runner can then stop and show it. The first-error check moves inside fail(), which makes "once per run" hold. Messages should name the file: "cannot create …" for open, and a writeError() that builds "cannot write …" from m_fileName and m_writer.errorString(), with native separators. For that I'll remember the writer's file name in startStreaming. I'll also add ClearTextProperties so the INFO list can be emptied between runs.

On the runner side it has to listen for the pipeline error, end the wait, and return the first error. It should also stop the pipeline before reading that error, because close happens at stop. Tests should check that an unopenable destination gives exactly one error naming the path, and that a failed write or finalise is reported once.